When a capture runs in truecolor mode, the per-frame picture PNGs and ANSI text files are written under the same "chars" names that libcaca's output uses. Truecolor output should get its own file names, so the two kinds of output stay apart and cannot be mistaken for each other.

FrameOutputs::take writes the character PNG and the ANSI text under frameFileName(outDir, "chars", ms, ...), whichever renderer made them. In truecolor mode the picture and job.ansi come from the truecolor renderer, not libcaca. Because both renderers use one prefix, a truecolor run writing into a directory that holds libcaca output would overwrite it. It also leaves the files' origin ambiguous. I pick the prefix once from options_.truecolor, "cells" for truecolor and "chars" otherwise, and use it for the PNG and .ans names. A local variable keeps both call sites in step.

The UTF-8 text stays "chars". The capture code still fills job.utf8 from picture_.exportText("utf8"), so it remains libcaca text even in truecolor mode. Whether that is right needs a separate look. A test should confirm that truecolor runs write cells-*.png and cells-*.ans, and that non-truecolor names do not change.